The PNG codec's decoder trusts the width and height in IHDR and reserves the whole decoded image before libpng reads any row. A datastream of a few hundred bytes that claims 65535 × 65535 RGB pixels makes it try to take about 12 GB at once. It fails only later, when libpng runs out of rows. The decoder should refuse such a frame before taking memory the chunk's bytes could never fill, and it should say why with an input error. The documented errors of decompress should list this case. A regression test should cover it.

Today decompress reads the header, picks the layout, and computes rowBytes from the pixel size, the component count and the width. It then goes straight to a DataChunk of rowBytes * height and an interleaved frame buffer over it. Nothing relates that size to data.Size. Memory follows whatever the header announces, and the truncated stream only shows up once libpng reports missing rows as "Problem reading PNG file". By then the allocation has already happened.

The rows reach the decoder deflated, and deflate has a hard upper ratio. One 258-byte match coded in two bits gives at most 1032 output bytes per input byte. So if rowBytes * height is greater than 1032 times data.Size, the chunk cannot hold those rows, and I can throw InputExc "Stored data too short for its size" before allocating. I compute the product in 64 bits so it cannot overflow. Another option is a fixed pixel cap, but that would refuse legitimate large frames. A third is to let libpng read incrementally into smaller buffers, which reworks the decode path. The ratio bound is exact in the refusing direction, so it never refuses a stream that could be valid. It also stays cheap. Filter bytes and the chunk's non-IDAT bytes only make it looser, which is fine. The header comment for decompress needs the new error added.

The test builds a real stream. It takes a libpng-written 1 × 1 RGB image, cuts it to signature plus IHDR, sets both dimensions to 65535, and recomputes the IHDR CRC with zlib. It then appends one IDAT holding a single compressed zero row. The whole thing stays under 1000 bytes. Against a reader for a 65535-square RGB8 header, the test expects exactly the new message and nothing printed by libpng. That shows the refusal happens before libpng reads any row.